When a plan file written by a newer version of quorvel is read, any members this version does not understand are skipped and listed in a notice. If the file is then saved again, those members are dropped. This happens when a plan is saved from the command line with an export that writes the plan again, or from the window. Round-tripping a plan through an older version therefore loses data without warning. Saving should write every member that was not understood back to its place, with its value unchanged, so that re-saving a plan loses nothing from the file.

At present the command-line path reads the plan into `reading.values`, applies it, and copies the finder settings. After that the reading is dropped. `RunExports` only receives the request, the finder and the program name. When `savePlanPath` is set, it writes `PlanDocumentText(values)`, which rebuilds the document from the understood values alone. Anything the reader reported as ignored has already been thrown away at that point, so it cannot be written back.

The document layer now records those members on the reading as `kept`: a JSON object holding the unknown members at their original places, nested under "finder" or "converter" where that applies. `PlanDocumentText` takes this object as an optional second argument. The window's session stores it in `kept_` on Open and Adopt and passes it on save. On the command line I do the same. In `RunCommandLine` I hold a `QJsonObject kept`, fill it from `reading.kept` in the branch that reads the plan file, and pass it through a new `RunExports` parameter into the `PlanDocumentText` call. I pass the object itself rather than re-reading the file inside `RunExports`. Re-reading would repeat I/O, could see a file that has changed since the first read, and would duplicate logic that already lives in the reader. When no plan file is given, `kept` stays empty and the output is the same as before.

The hard cases sit in the merge. A kept member must not overwrite a member that the values themselves write. Kept entries for interferers that the values no longer have must go away rather than produce an interferer without a centre. A converter object made up only of kept members can still appear when there is no model. The document test pins these cases down: reading the re-saved text gives the same values, ignored list and kept object, and shrinking the interferers or dropping the model still yields a readable document.